Several source files in the core code no longer match the project's formatting conventions. Some message-building calls run well past the line-length limit, some continuation lines are aligned inconsistently, and a few include blocks are out of order. This makes the code harder to read and review, and any formatting check flags these files even though their behaviour is fine. Bring the affected files back into the house style. Every error message, every text produced, and all runtime behaviour must stay exactly as it is.

In this file, FilterImage::parse returns size and checksum errors through one long chained call: Catalog::messages().text(...).arg(...). Each chain sits on a single line that runs far past the column limit. routeText has a FramePasses chain whose continuation is indented in an odd, hand-aligned way. ruleText picks among four TextId values with a nested ternary, all on one very long line. None of this is wrong in what it does. It is drift from the style the formatter enforces, and the same drift appears in the other touched files: DevicePrediction, AscReader, CandumpReader and DbcImport.

I will reflow rather than restructure. Pulling the messages into locals, or replacing the nested ternary with a switch, would read fine. But it would turn a pure layout change into a logic change and make review harder. So each long Catalog::messages() chain breaks before .text and .arg, with the arguments wrapped under .arg's opening parenthesis. The ternary breaks before its colon so the two halves line up. Argument order and the TextId chosen must stay identical, because the %1/%2/%3 placeholders depend on order. In three of the other files the same formatter pass also reorders include blocks. That is probably harmless, but those headers still need a check for any ordering dependency.

No new test is needed. The existing parse tests already pin the output: wrong image size, checksum mismatch, and the blocked and passing route texts. The wrong-size and checksum texts must keep shownName and the two numbers in the same positions. A formatting check run over the files should now pass cleanly.